The command-line chart tool always draws the whole recording. On a long recording, a user who cares about one stretch, for example an hour around midnight, cannot get a picture of just that part. Its value axis is also stretched by readings elsewhere in the file. I want `--from` and `--to` options on `kx3816-cli chart`. They take times of day, with a later day given the way the chart's own labels write it, such as `00:30:00+1d` or `00:30:00 +1d`. The output should show only that stretch, with the axis scaled to the readings inside it. The statistics line should still describe the whole recording. Bad or impossible ranges should be refused with clear messages.

Right now the chart command reads the file, builds the chart data and draws every reading from the first to the last. Nothing lets the caller narrow the time span, so the value axis is fitted to the whole recording. The test makes this concrete: a four-hour recording from 22:00 has one reading every 10 s. It reads 100 V from 23:30 to 00:30 and 500 V otherwise. The full chart shows a 400 V tick because the 500 V readings are in view. A chart of only 23:30 to 00:30 should not show that tick at all.

Times have to be given the way users already see them. The chart labels write a time on a later day with a " +1d" suffix, so `--to` should accept the same text with or without the space. The time parser has to reject a time of day that is out of range, such as 25:00:00, and a day count that is not a number, such as "+xd". Both get the usage status 2 and a message starting "kx3816-cli chart: --from takes a time" or "kx3816-cli chart: --to takes a time". A start that is not before the end is also an argument error with status 2. A start that falls after the recording ends is valid to parse but impossible to draw. That is a data failure, so it gets status 1 and its own message.

I will turn the two times into elapsed milliseconds from the start of the recording, counting days across midnight. I will then draw only that window, so the axis labels run from 23:30 to 00:30 +1d. Neither 22:00 nor 01:00 +1d should be labelled. A simpler approach would be to filter the table before building the chart. But the caption has to keep "1440 records", the statistics of the whole recording. So I will keep the full chart data and pass the range to the drawing instead. It is probably worth checking how the painter chooses its value limits, so that they come only from the readings in range.

Some edge cases need care. Readings landing exactly on the bounds should count as inside, which the test's inclusive comparison assumes. A range that starts before the recording or ends after it should probably be clipped, not refused. Only a start past the end is an error. Whether labels come out as hh:mm or hh:mm:ss depends on the span, so the test accepts either.

The test writes a file using the locale's time text, then compares an unbounded run with bounded runs for both spellings of the next-day suffix. It checks the axis ticks, the edge labels and the records count. It also adds the four refusal cases to the existing bad-argument table, pinning down their status codes and message prefixes.